Restoring a formatted file from backup currently does not put the original back into the existing file. A second hard link to the file elsewhere keeps the formatted content, and the file can lose its owner, group or mode bits. Undo should write the original bytes into the file as it stands on disk: the same inode, every hard link seeing the restored content, and permissions and ownership kept as they were. Users rely on undo to return their tree to exactly its prior state, and linked or shared files make that visible.

The restore path probably writes the backed-up original to a new file and renames it over the target. That is the atomic-replace pattern, and the formatting step may use it too. The test confirms that formatting reaches the second link: after `f.run("src")` it asserts that `elsewhere/a.f90` no longer equals `kMessy`, so both names still share one inode after formatting. A rename-based restore would break that. It would give `src/a.f90` a fresh inode, leave the other link holding the formatted text, and drop the link count to one. It would also make the file owned by whoever runs the restore, with the default mode, unless mode and ownership are copied explicitly. I want undo to open the existing file and overwrite it in place: truncate it, write the original bytes, and fsync. Copying metadata onto a temp file before renaming would still break hard links, so that approach doesn't fix the real problem.

Edge cases need a look. A write-in-place restore loses the atomicity of rename, so a crash mid-write could leave a partial file. The backup still holds the original, though, so a later restore can recover. If the target is read-only to the current user, opening it for writing fails where a rename might have worked. That should come back as a clear status, not silent success.

The test is POSIX-only. It creates `src/a.f90` with mode 0640 and a hard link in `elsewhere/`, and chowns the file to 4242:4243 only when running as root. It then runs the formatter, restores, and checks four things: both names read `kMessy`, `st_ino` is unchanged, `st_nlink` is 2, and the mode is 0640. When running as root it also checks that uid and gid survived.